The serial controller only works when every code arrives as its own read chunk. Today each received chunk is treated as one code: only its start is compared with the configured mascon codes. A code split across two reads matches nothing, and two codes that arrive together in one read are lost. The value window shows the raw chunk, including unprintable bytes and with no length limit. It also only changes on a screen refresh, so a player testing the controller before Start or while paused sees nothing.

Codes should be recognised from the byte stream whatever the chunking. Every code should act, in order. A code start that never finishes should be dropped after a wait. The caption should show the last code and any dropped bytes in readable, bounded form, and it should update as soon as serial data arrives.

Right now RxChar reads `count` bytes and takes the first kMasconKeyLength characters as the key. It stores the whole chunk as ValueWindowCaption and compares the key with each non-empty code in the first 22 lines. Because chunk boundaries come from the port driver, not from the controller, "B" followed by "3" matches nothing. "B3N" fails too, since the whole thing becomes the key. The caption copies the chunk verbatim, control characters and all.

I want a stateful framer that the dispatcher owns and builds from codes.Mascon. It receives bytes with a millisecond time and returns pieces, each either a matched code or noise. A partial code has to wait for its rest, so the framer exposes a deadline. When that deadline passes, an expiry call flushes whatever is still waiting. RxChar therefore gains `nowMs` and the framer, and a SerialWaitOver entry point applies expired pieces the same way. Apply runs every code piece through the lines in order. It starts the caption over at each code and appends noise after it. Noise goes through a Visible helper that keeps only the last 16 bytes of each noise piece and writes bytes outside 0x20–0x7E as \xHH. The caption is only replaced when there are pieces at all, so a "B" that is still waiting leaves the previous caption in place. The local 22 becomes a shared constant.

The caption copy moves out of the refresh-time ValueWindow step into RunWindow, right after each serial event, so it also shows before Start and while paused. The headless runner needs its own clock for serial events. It also has to fire wait deadlines among the timers, both before each script event and at the end. The test should pin down these behaviours: "ABCDEFG" gives power 1 and forward with caption "FG", a split "B"/"3\r\n" works, "RP3" applies both codes in order, and unprintable dropped bytes show escaped.